The terminal status view counts each terminal's clockings by joining downloads to clockings, so every look at the status reads the whole clockings table. This gets slower as the data grows. The status should report the same count without scanning all clockings. The PostgreSQL download insert must therefore record the per-download stored count as well.

In the PostgreSQL store, kInsertDownload takes the id from the downloads sequence in a subselect, so epoch can default to that id in the same statement. It fills id and terminal_id through clock_drift and nothing else. The status query is moving to summing each download's own stored counts (StoredClockingsSum over downloads whose stored IS DISTINCT FROM 0) and subtracting the dropped possible repeats. For that to work, every insert has to write the stored column. The SQLite insert already gains it as ?11. Here I add stored to the column list and bind it as $10, keeping the id/epoch CASE trick unchanged.

The caller that binds the parameters has to pass a tenth value, probably the same stored value the SQLite path gets, and I still need to check what it binds. Older rows with stored NULL are kept by the IS DISTINCT FROM 0 filter, so how the sum treats NULL needs a look. A test should insert a download with a known stored value and check that the status clocking count equals it minus the dropped repeats, matching the old join-based count.